When a colour field holds a reference such as ${"colors.xc":"def.squareColor"} and the user opens the colour picker, the dialog starts on a meaningless colour, because the reference text is read as if its letters were hexadecimal digits. The picker should instead open on the colour the field's swatch is already showing, or on white when there is no swatch. Choosing OK should still write a plain "#RRGGBB" value. Cancelling should leave the reference untouched. Users editing referenced colours need a sensible starting point rather than an arbitrary one.

Today ColorPickDialogExecute builds its starting colour with StrToRColor(edit->text(), false), whatever the text is. That works for "#FF8000", "$0080FF", "255,128,0", and for substitution names, which open on black. A reference beginning with "${" is different: it names a colour stored elsewhere. Parsing it as text picks up stray hex-looking letters such as the "c" and "def" in it, so the dialog opens on some unrelated colour.

Resolving the reference inside the bridge would mean looking up another file and key, which this function has no business doing. The swatch beside the edit probably already shows the colour the reference resolves to. I plan a small helper that recognises the "${" prefix before parsing anything. For a reference, it returns the swatch's brushColor(), or ColorSwatch::kBlankColor when the swatch pointer is null. For anything else, it falls through to StrToRColor unchanged, so the existing hex, Pascal, RGB and substitution behaviour stays as it is.

For the test table, I'll give BridgeCase a swatch field that defaults to kBlankColor and set it on the swatch before running each case. The existing rows keep a blank swatch and their current expectations. I'll add two rows. One is a full reference whose swatch shows rgbColor(0, 128, 255), so the dialog must open on that colour. The other is a bare ${"def.squareColor"} over a blank swatch, which must open on kBlankColor rather than on something parsed from its letters. Both rows still go through the shared assertions, so OK replaces the reference with "#123456" and paints the swatch, as it does for the other rows.

I also need a separate test with a null swatch. There the dialog must open on kBlankColor. Rejecting it must return false and leave the reference text exactly as it was, which covers the no-swatch branch and confirms that cancel never rewrites a reference.